Window key and main status notifications are posted under names that exist only as string literals inside the window implementation. Code that wants to observe these notifications has to retype the exact strings. Observers need a shared, public name for each of the four notifications so a typo cannot silently break them.

Right now the window implementation posts four notifications through a local post helper that takes a const char* and converts it with QString::fromLatin1 before handing it to NotificationCenter::defaultCenter(). The names are spelled out at each call site in makeKeyWindow, makeMainWindow, resignKey and resignMain. Nothing in the header exposes them, so an observer has to duplicate the literal. If that copy is misspelled, the observer simply never fires.

I'll declare four inline const QString values in the header, next to the WindowDelegate declaration, built with QStringLiteral. They keep the existing NS-style strings, so anything already matching on those literals still works. Inline variables give one definition across translation units, which avoids an extra source file. I'll change post to take a const QString& and drop the Latin-1 conversion, then have the four call sites use the constants. A test should register an observer under each constant, toggle key and main status, and check that the window arrives as the object.